Startup benchmarking currently tells us nothing about where launch time goes before the main window appears. We want the timing trace to separate the startup phases: application setup, building the main form, and loading it. That way slow launches can be traced to the phase that causes them.

Right now main constructs QApplication, sets the organization and application metadata, builds mainwindow::frmMain, and runs Form_Load inside a try block, returning 1 on failure or when the fatal callback sets failed. Only then does it call forms::benchtrace::watch on the window's form, show it, and enter app.exec. So the trace probably starts only when the form is watched. Everything before that is one opaque span. I'll drop named marks at the phase boundaries. One goes right after QApplication exists, one after frmMain is constructed, and one after Form_Load succeeds and failed is checked, placed before watch so it lands ahead of the paint-side events.

The third mark sits after both early-return paths, so a failed load never records "started". Putting it inside the try would need extra care to keep that true. I still need to confirm that benchtrace has a mark function taking a label, or add one. It should be a cheap no-op when tracing is off, and it must not depend on watch having been called first. A test should check that with tracing on, the marks come out in order as "app", "built", "started". It should also check that a failed Form_Load leaves out "started".